ChatLine's Encode and Decode do their UTF-8/GBK conversion through some converter the caller cannot see or supply. A client and a server in one test process therefore share it. Each side of the wire should pass its own GBK converter, so conversion is explicit and each endpoint owns its own.

Today ChatLine::Encode takes no arguments, and ChatLine::Decode takes only the packet. The text field between kTextAt and kTextEnd is written by WriteTextField and read by ReadTextBefore, and neither call is told how to convert between UTF-8 and GBK. That hides the converter from callers. Server and client tests in one process cannot give each side its own. I'll add a const platform::GbkCodec& parameter to both methods and forward it to WriteTextField and ReadTextBefore, which will probably need a matching codec parameter. SeatTaken and Removed carry text too, so they get the same treatment. The header comment should say GBK goes through the codec.

The wire layout, the 200-byte cut and the rule for a lead byte at 215 all stay as they are. Every caller has to pass a codec. That covers the protocol round-trip test, the table server tests (a clientGbk member) and the chat tests (a serverGbk member). A test should pin that "hi 你好" still puts 0xC4 at 19 and round-trips. It should also pin that 101 "中" stop at 216 with a 0, and that a lead byte at 215 takes byte 216 and ignores 217.